The source is formatted inconsistently. Some long signatures wrap at a narrow width while other calls run long. Short if/else chains and small structs are crammed onto single lines, and project headers sit above system headers in some files. Reformat the code to one consistent style, with a wider line limit and standard include ordering, so future diffs show only real edits. Behaviour must not change.

This is purely a formatting pass with no behavioural change. In the instruments source, the Pluck definition wraps its seed parameter onto a second line, though it fits within the wider column limit I'm standardising on. I'll join it, and do the same for the declaration in the header so they match. In Bell, the Partial struct is written as a one-liner, and the partials table breaks at an awkward point. The formatter wants the struct body on its own lines, with the initializer list opened after the brace and the five partials on one continuation line. The ratios, levels and decays have to stay exactly as they are, because they define the bell's timbre.

Alongside this, the same style applies elsewhere. System includes go before project headers, separated by a blank line, and the single-line if/else chain in the chord parsing gets split. Timeline::Add collapses to one line, and an overlong bass Pluck call wraps. Nothing needs a new test, but the existing audio or unit tests should still pass unchanged, which confirms no constants were disturbed.